Several test suites each keep their own copy of the "spin the Qt event loop until a condition holds, or for a fixed time" helper. The copies sleep for different lengths between passes. The tests should share one implementation so waiting behaves the same everywhere and is maintained in one place.

This header only declares waitFor and pump. Their bodies live in a companion source file: a QElapsedTimer loop that calls processEvents and sleeps 1 ms between checks. The same loop appears elsewhere with a 300 µs sleep, a 200 µs sleep, or a 2 ms sleep. It shows up as waitFor, pumpUntil, and waitUntil/pumpEvents. The module host already declares waitUntil and pumpEvents. I'm moving those into a shared EventLoopWait header, which every suite includes, and deleting the private copies.

Renaming every waitFor and pump call site would be churn. Instead I'm keeping them here as inline forwarders to waitUntil and pumpEvents. The out-of-line definitions in the source file have to go, or the inline functions clash with them. The declaration here has no default timeout, so callers still pass one explicitly. The shared sleep interval now applies to every suite, which could affect timing-sensitive tests. Tests should confirm that waits still succeed within their timeouts and that pump returns after roughly the requested duration.